In the start wizard, the "Network Setup" and "Security" pages do not line up with the "User Creation" page. When you switch pages in the list, the content shifts: the page area, the group box edges and the top margin all differ. The read-only folder field on "User Creation" also looks like a normal editable box. The wizard should look like one piece. Every page should fill the same page area with the same margins, and the read-only field should look read-only so users do not try to type in it.

The wizard frame hosts its pages as embedded dialogs, which are direct children of the frame, and a page list switches between them. "User Creation" is the page I treat as the reference. "Network Setup" and "Security" are rows 1 and 2 of the list, and they probably place themselves with their own margins. That would explain why their position, width or group box edges drift from the first page. The folder edit on "User Creation" is read-only, but its palette base is still the normal edit colour, so it looks editable.

I want all three pages to use one margin. It should come from a single place on CStartWizardDlg1 and be computed from the page font rather than a fixed pixel count, so the layout still holds at other font sizes. Copying a hard-coded number into each page would drift again the next time one of them changes. For the read-only field, I set its Base colour to the Window colour. That keeps the field in the normal widget look instead of restyling it with a style sheet.

The test should open the wizard and check the folder edit first. It must be read-only, its Base colour must equal its Window colour, and that colour must differ from the Base of the user name edit. Then, for rows 1 and 2, the test selects the row and takes whichever direct CEmbeddedDlg child is visible, checking that it is not the users page. That page must match the users page in position and width. Its group box must share the left and right edges of the users page's group box. Its childrenRect must start at the shared margin for its font. I also save a screenshot of each page so the alignment can be checked by eye, and the test closes the wizard with Escape.